When a frame read fails partway, the reader treats every failure except a clean end of stream as if time had simply run out. A connection reset, or any other socket error, therefore puts the partly read bytes back and reports the frame as still owed. Later reads then try to finish a frame on a connection that can never deliver it. Only a real timeout should leave a frame owed. A reset or any other hard failure should be handled like end of stream: nothing is owed and nothing is put back.

Right now `read_frame` uses the sign of `n` alone. In `read_until`, `n == 0` marks the stream closed, and any negative result counts as "not closed", so the bytes read so far are pushed back with `stream.unread`. In the payload loop, `n == 0` returns `{kPayloadCut, false}`. Any negative `n` builds a four-byte header announcing the `left` bytes still to come, unreads it, and returns `{kPayloadCut, true}`. That is correct when the deadline expires. It is wrong when `recv` fails with something like a reset, because then the stream holds a frame that will never arrive.

The fix is to look at `errno` when `n < 0`. I'll add a small `timed_out` predicate that is true only for a negative result with `EAGAIN` or `EWOULDBLOCK`. In `read_until`, `closed` becomes `!timed_out(n)`. End of stream and resets then share one path, which gives up the frame and unreads nothing. The payload loop gets the same split: any non-timeout failure returns `{kPayloadCut, false}`, and only a timeout writes the remainder header back. I'll restructure that loop so the success case continues early. That keeps the timeout branch as the single place that re-owes the rest of the frame.

One gap makes the predicate unreliable. `TcpStream::read_some` can return -1 because `wait_readable` reports that the deadline passed, and no system call has set `errno` at that point. Whatever value `errno` held before would decide the outcome. So that path has to set `errno = EAGAIN` before returning. When the socket's own read timeout expires, `recv` probably fails with `EAGAIN`/`EWOULDBLOCK` already, so both timeout sources agree. `EINTR` is already retried inside `read_some`, so it never reaches the caller. The branch that serves bytes from the unread buffer returns a positive count and never touches `errno`.

Edge cases: `errno` must be read right after `read_some` returns, before anything else can clobber it. The `read_some` lambda in `read_frame` only updates `first` after the call, so that holds. The two error codes may be the same value on some platforms, and checking both is harmless. I should also look at whether `wait_readable` can fail for reasons other than the deadline, such as a poll error. If it can, labelling that as `EAGAIN` would make it look like a timeout, so it is worth confirming. Callers that act on the owed flag may also need a look, since a reset now reports nothing owed.

Tests should pin down four cases. A reset during the header leaves nothing unread and nothing owed. A reset during the payload returns `kPayloadCut` with owed false. A timeout during the payload still unreads a header for exactly the remaining length, and a later read skips it. A deadline that expires inside `wait_readable` is reported as a timeout even when `errno` held some other value beforehand.